Tests and benchmarks that read telemetry from camera recordings can only get such a file by running ffmpeg to produce the video and then converting it. That makes them slow and dependent on an external tool, even when the video itself does not matter. I want the recording writer to build a video-less file directly from telemetry records. It should keep the camera's layout (ftyp, mdat, moov with a telemetry track), and optionally put filler between the telemetry chunks, as if video sat between them.

Today the only way to get a camera-layout file is `convert` or `writeFile`, which take an ffmpeg-produced MP4 and weave the telemetry track into it. For exercising the telemetry reader, the video is dead weight. So I'll add a static builder that takes `TelemetryRecords` and a `gapBytes` count (default 0). It writes an ftyp box with brand avc1, an mdat, and a moov holding an mvhd, three empty `free` boxes and the telemetry track. The free boxes give moov several boxes ahead of the trak, as in a camera file, so a reader that has to skip unknown boxes gets exercised. The mvhd takes duration as count × 100 with `kTimescale`, and next track is 2 because the telemetry track is track 1.

In the mdat, each record is preceded by `gapBytes` of zeros, then a 16-bit `TelemetryRecord::kSize` and the record bytes. I note each chunk's absolute offset as I go: the mdat payload starts at 8 + ftyp size + 8. Rather than teach `telemetryTrack` a second way to lay out chunks, I reuse it as is. It assumes chunks sit back to back from a first offset. Then I overwrite its stco entries with the real offsets, descending mdia/minf/stbl to the stco payload. Entries start 8 bytes in, after version/flags and the entry count. With no gap, the patch writes the same values it already had. With zero records, the loops do nothing and the track is empty. The offsets are 32-bit, so a huge gap times a long drive would wrap, but test sizes stay far below that.

The header needs the declaration and a comment saying what the file holds and that it is for tests and benchmarks. A test should build a skeleton with a nonzero gap and check that the extractor returns exactly the records that went in, in order. That proves the patched offsets, not the contiguous assumption, are what the reader follows.